Copying a layer tree is costly today: every new layer builds its own property set, and every copied layer duplicates all properties of its original right away, even though most copies are never changed. I want new layers and copies to share their properties until one side actually changes something. The sharing must stay invisible: a change to a layer, or a whole snapshot set on it, must never show up on another layer, including when threads change originals and copies at the same time.

Right now each CALayer owns a LayerState by value. CAShapeLayer's constructor emplaces a fresh shape part. copyLayer makes the copy by calling setState(state()), so every copy duplicates the whole state, shape part included, once to take the snapshot and again to assign it. I want copy on write instead. state_ becomes a shared_ptr with a stateShared_ flag. Plain layers start from one static default and shape layers from another. copyLayer hands the copy the original's pointer under the original's mutex_ and marks both sides shared. write() then goes through ownState(), which makes a private copy the first time a shared state is changed. I could have used use_count() instead of a flag. The flag is set on every holder before a second holder exists, so it can't go stale under concurrent copies. setState builds the new state outside the lock and swaps it in, and keeps the layer's kind as before: a plain layer never gets a shape part, and a shape layer keeps its own if next has none.

The riskiest part is the shared defaults. If stateShared_ didn't start out set, the first setter would change the defaults for every layer made after it. The tests need to cover that: a setter on one fresh layer must leave fresh layers untouched. They also need a copy of a copy that keeps its values after the original changes, a setState on a copy that reaches only that copy, and a threaded test in which each layer keeps writing and re-copying itself and always reads back its own value.